The eV conversion of each excited state writes Planck's constant times the speed of light and the elementary charge as bare numbers right in the listing code. The wavelength-spectrum work needs the same constants, so they should be defined once and shared. Nobody wants two copies that can drift apart.

Right now ConvertAndListStates turns each state's wavelength into a wavenumber, rounds it to six decimals, and then computes the energy in eV. It does that by multiplying the rounded wavenumber as a long double by 1.98644881010464e-23L and dividing by 1.60217733e-19L. The new spectrum code has to turn wavelengths into photon energies too, and it will reach for kPlanckTimesLightNm and kElementaryCharge from a common header. If the listing keeps its own copies of the numbers, the state energies and the grid energies can end up disagreeing.

So I'll include common/PhysicalConstants.h here and use kPlanckTimesLight and kElementaryCharge. I'll leave the rest of the arithmetic as it is: the long-double product, the division and the final RoundTo6Decimals all stay. The risk is the constant values themselves. I still need to check that the header keeps the same digits and long double type. A test should pin down the eV value of a known wavelength, for example a state at 300 nm, to the same six decimals as before.